When a print runs, it first removes temporary print copies that an earlier, killed print left beside the target ("out.pdf.XXXXXX.printing"). Today a copy is judged abandoned if it is a whole PDF that names our program as its creator. That wrongly catches a person's own copy of an earlier finished print saved under such a name, and the next print deletes it. Only copies a print truly left unfinished should be removed. Anything a person keeps there should stay byte for byte, including copies of our own prints. The printing test should pin this down.

Right now the cleanup decides what is an abandoned copy by its content. The file must end in ".printing", be a whole PDF (it starts with "%PDF-" and, once trimmed, ends with "%%EOF"), and contain our creator entry. A finished print that is in place passes that same check. So if someone copies out.pdf to "out.pdf.backup.printing", the next print takes it for a leftover and removes it. The existing test only covers a person's PDF that lacks our creator, so it never sees this case.

The fix in the printing code gives a copy a mark while it is not yet in place. The mark is a trailing line, "%Vortrel print copy, not yet in place\n", written after the "%%EOF\n". Going by that code's comment, the line goes once the file has its name. A print in place therefore never ends with the mark, and neither does any copy a person makes of one. Only a file that ends with the mark, is a whole PDF once the mark is cut off, and names our creator is taken as abandoned.

I considered comparing a candidate with the bytes at the target instead. That fails because a person's copy may be of an older print, and because the target may not exist yet. Relying on the creator entry alone is exactly the present flaw. The mark is the one thing that marks a file as unfinished rather than merely ours.

The test has to change in several places:
- The killed print's leftover is checked more strictly: it must start with "%PDF-" and end with "%%EOF\n" followed by the mark. I spell the mark out as its own literal in the test, so the test checks the format on its own terms rather than trusting the production code's value.
- I read the output in place and assert that it contains "/Creator" and ends, trimmed, in "%%EOF", so it is a real print of ours without the mark.
- The person's own creator-less PDF moves to "out.pdf.Mine01.printing".
- "out.pdf.backup.printing" now holds that printed output, which is the case that used to be lost.
- After the next print, the expected sorted list must include both names.
- Both files must read back unchanged: Mine01 holding `own`, and backup.printing holding `printed`.

The print still under way also needs care. It is stopped and then resumed with SIGCONT, and its copy, read while it was held, now carries the mark. Once it finishes, the output in place plus the mark must equal that copy. This pins down that putting a copy in place drops exactly the mark line and nothing else.

The other cases must keep their outcomes:
- The cut-short copy (Short1) is built from half of the marked copy and still does not qualify.
- "out.pdf.backup" holds the whole marked copy but has no ".printing" suffix, so it stays.
- The hard-linked copy stays, since it has a second name.
- No message appears, and the output still counts one page.

I also want to check that appending the mark after "%%EOF" does not change how pages are counted.